When a read from the receiver stops part-way, the data end up a mixture of receiver data and what was there before, a state no file holds. The program should track this, show it to the user, and clear it on load, save, New or a complete Read ALL. The header comments need to say so.

Today the header comments say that SaveCloneFile and ReadCloneFile set CurrentFile to the path and clear DataChanged on success, and leave both alone on failure. The data set is gaining a PartlyRead flag. It marks data that a stopped read has partly overwritten. Saving writes the data to a file, so the mixture is then held in that file. Loading replaces the data outright. After either one the flag no longer holds, and both routines now clear it next to DataChanged. The contracts have to say this, or a caller reading the header would not know that a successful save or load also clears the mixture marker.

On failure, SaveCloneFile's comment now says that all three values are left as they were. ReadCloneFile's comment already says the data set is unchanged on failure, so only its success clause needs PartlyRead. Besides these two routines, the flag is also cleared by ApplyFactoryData and by a complete Read ALL, and it travels through DataDelta so that undo restores it. A test should pin down three cases: a successful save clears the flag, a successful load clears it, and a failed save leaves it set.